When the download engine fails, the error message from the run can carry control characters taken from the engine's output or from the page. Those characters end up in what the user sees. The error kept for a failed transfer should hold only printable text, just as message boxes and notifications should.

When a run ends neither Ok nor Stopped, TDownThread::EngineTransfer stores the result of EngineRunMessage(run, AppSettings.LangPolish) in engineError_ exactly as it comes. That message probably quotes what the engine printed, so escape codes or other control bytes from outside can reach the form and any later dialog. Message boxes and the work-end notifications are getting the same cleaning through PrintableText from net/ZQ_Strings.h. I want the stored error clean at its source too, because engineError_ may be shown or logged along a path other than ShowMessage. So I include the header and wrap the message once, in the plain single-argument form.

The Ok branch does not change. Neither does the Stopped case, which sets no error. I still need to check where engineError_ is read and whether cleaning it twice does any harm. A test should feed a failing run whose output holds an escape sequence or a bell character and assert that the stored error holds none of them while the readable words stay intact.